When the updater asks the server for the list of its own program files, servers of the original format don't have that list and answer with HTTP 404. Today every such fetch writes an error line saying the file can't be fetched. This happens on every run against those servers, even though the list is simply absent and nothing went wrong. The log fills with false errors that hide real ones. The client should be able to mark a resource as one servers need not have. For such a resource a 404 should be logged as a plain informational note, while every other failure is still reported as an error.

Right now `UpdateServerClient::Fetch` hands every outcome to `Report`. `Report` stays quiet only for `kNone` and `kCancelled`. Anything else becomes `Log::Error(u"Can't fetch %s from %s: %s", ...)` with the host, port and failure text, and that includes an HTTP 404. The caller above this layer can already tell a 404 apart: the program-list code checks `result.request.status != 404` before logging its own message. The low-level report, though, has no idea which resources are allowed to be missing, so it calls each absence a failure.

I'll pass a `bool optional` down the fetch path. It goes through `FetchToBuffer`, the private `Fetch` and `Report`, with `false` as the default on the public and private fetch calls so existing callers keep logging as before. `Report` returns early when the fetch is optional, the failure is `kHttpStatus` and the status is exactly 404. It logs `Log::Info(u"%s is not on %s", ...)` instead of the error. I'm not having callers suppress logging entirely, because then real problems like timeouts, other status codes, or over-long bodies on an optional resource would go silent. Narrowing the exception to 404 keeps those failures as errors. The early failure in `Fetch`, where the escaped request path exceeds `kMaxRequestPathBytes`, also goes through `Report` with the flag. It sets `kFailed`, not an HTTP status, so it stays an error either way.

Above this, `ServerProtocol::FetchVerified` and `FetchList` need to carry the flag, and `GetProgramList` is the one caller that passes `true`. The verifier's second fetch after a manifest mismatch doesn't need the flag: it only happens after a complete first fetch. A test should check three things for an optional fetch: a 404 gives an info line and no error, a non-404 status still gives an error, and a non-optional 404 still logs an error.